The test suite checks the same behaviours in several places: Annex B splitting and joining, erasure repair and pattern colours all recur across files. That makes the suite slower and a single change breaks many tests. Each behaviour should be pinned down in one place only.

This AnnexB test file has a test that feeds splitAnnexB a stream with a stray leading byte, both three- and four-byte start codes, and trailing zeros. It expects three NALs with the junk and trailing zeros gone, and expects joinAnnexB to rejoin them with four-byte start codes. The same cleanup is under way elsewhere. The packetizer test drops its any-k-of-k+m loop in favour of the receiver's fec tests. The media stream test drops its erasure and colour checks and keeps only the Sonix frame layout, over 4 ticks instead of 10. In this file I drop the split/join test and keep the escaping round-trip test.

I could shrink the test instead of removing it. But the point is one owner per behaviour, and a trimmed copy is still a copy. The risk is in the edge cases: the leading garbage byte, the trailing zeros, and normalising three-byte start codes to four-byte ones on join. I still need to confirm that another test pins each of these, probably near the stream or probe code that uses these functions, before I delete this one.